The LAN commands (query, discover, plan, apply, set-network, dhcp) each take one broad invocation struct and do their own setup inconsistently. Not every command honours the search options the user gave before it talks to converters. Every LAN command should apply the requested search settings the same way, and reject bad ones with a usage error, before anything is sent.

Right now RunQuery takes the whole Invocation plus separate out and err streams, creates an EngineInstance and starts straight away. It never checks how the user asked the search to be done. Discover and plan have the same shape, and apply gets its command identity from CommandWithId(kApply). The cause is that each command is handed a catch-all struct and assembles its own context. I want every LAN runner to take a LanInvocation, the parsed cmdline::Command and the Surroundings. Each runner first calls one shared SearchAsAsked from lan_setup.h and returns kExitUsage when that fails. That keeps the check in one place rather than spread across each command's body.

For query this means pulling out and err from surroundings and adding the guard before the engine is created. After that, the flow stays as it is. The callers and the declarations in commands.h probably need updating to match the new signature. A test should pin down two things: a bad search option gives kExitUsage and never reaches ReportNoEngine, and a valid one still gets as far as creating the engine.